A pointer device with an event queue filter appended to its pointer stages does not yet let a client pull queued touch events through the device's own packet interface. A client can only reach queued gestures by talking to the queue filter directly. What is wanted is that a Get request for the touch-event parameter, sent to the device, returns the oldest queued touch record and removes it from the queue. Once the queue is empty, the same request should report that nothing was found. This lets clients poll gestures through the standard packet path.

Today the device's ProcessEvent probably handles the parameters it owns itself and does not pass EParameterIDTouchEvent to the filters in its chain, so a Get for that parameter never reaches an appended CEventQueueFilter. The queue already accepts TouchData via ProcessData while TouchOverride is on. Its ProcessData returns false for a tap frame, which I take to mean the frame is consumed into the queue rather than passed on. So the missing piece is that the device needs to route a touch-event Get to whichever stage holds the queue.

I would rather have the device find the queue stage in its pointer chain and delegate than copy queue logic into the device, since the filter already knows how to encode a record into a packet. A static RecordFromPacket on the filter is the natural counterpart for decoding, and the test can use it. I need to check how ProcessEvent dispatches today, so that other parameters behave exactly as before. If no queue stage is appended, the device should probably keep its current answer for this parameter.

The test builds a device, appends the queue, and enables TouchOverride. It then feeds a tap frame built with 3u and expects that the first Get succeeds and decodes to a record with code 15. I am inferring that 15 is the queue's encoding of that tap; this is worth confirming. A second Get has to return ORVSTATUS_OBJECT_NOT_FOUND, which pins down that a read removes the record and that an empty queue reports not-found instead of stale data or success.